The shared context object still exposes the page/surface manager under the German name `seiten`, while the surrounding adapter code is moving to English names. Reading `k_.seiten` next to `pages()`, `pageActive` and `pageShown` is confusing. The member should read as `pages` everywhere it is used, with no behaviour change, so the naming stays consistent and the code is easier to follow.

WindowSurface forwards each of its calls straight through `k_.seiten`: elementState, setElementNow, pageActive (via SeiteAktiv), Textanzeige and the VU display through widgetObject. There is no logic in these calls beyond the casts and the null check on widgetObject, so the work is purely a rename of the context member. The same member is dereferenced in the visualiser port, the rack neighbours and the tool neighbours. All of those have to switch in the same step, or the build breaks. Some of the German method names like SeiteAktiv, Textanzeige, Plotpassiv and ClearTasten could also be renamed. I leave them alone to keep this step small. Renaming the member is enough to make the call sites read consistently. The song's `Bib` moving to `library` is the same kind of cleanup in the other adapters.

The null checks in the rack neighbours (`k_.pages &&`) must carry over exactly. WindowSurface dereferences without checking, as it does today. I am not adding or removing checks here. The compiler is the main test, since any missed `seiten` reference fails to build. Beyond that, the existing tests around element state, page activity and text display should pass unchanged.